Loading an older saved game of a career that was left, whether the player walked away or an earlier run never closed it, currently carries that same hall-of-fame row on from the older point. Everything the career played after that save is silently set aside. That loses history the player never chose to give up. What I want: loading the save made at a left career's last step carries that row on as before. Loading any earlier save of it continues on a new row beside it, and the left career stays whole and resumable.

Today `continueSavedGame` looks up the step the digest names and reads the career's ending and `claimed_by`. It branches onto a new line only in two cases: the career ended by the rules, or another running copy still owns it. Otherwise it carries the same row on from the saved step. For a left career that means a save from three matches in rewinds the row to three matches, and the fourth match drops out of the career's line. The old test even asserted this: matches back to 3 and runs to 60 after loading.

The fix is to branch in one more case: the career is not in play in this run, and the save was not made at the career's current end. I need the career's end for that, so `kCareerState` will also read `tip_step`. Then I compare it with the step the digest resolved to. A save "at its end" means both are null (saved before any step) or both name the same step id. I check null-ness first so a null never compares equal to step 0 through `toLongLong`. A career in play here keeps the old behaviour: reloading an earlier save rewinds its own line, which is what a player expects mid-session. A left career saved at its tip simply resumes the same row.

I considered keying this on `Ending::Left` alone. The condition is really about whether anyone is playing the line here. An in-progress row whose run is gone, not yet marked left, deserves the same protection, so I use "not in play here" instead. I am also tightening `ownedElsewhere`. A row whose claim is this run's own (`ownClaim`) should not count as another copy's even when it is missing from `inProgress`. Such a row now falls through to the tip comparison instead of being treated as foreign. The header comment should say the rules plainly. No event is written to a career another run claims. A career nobody claims is put back in progress by this run's next event. An earlier save of a left career goes on beside it.

There is a knock-on in `beginCareer`. It links the start-of-career save digest with `kSave`, which upserts and hands the digest to whichever career wrote it last. Two careers begun with identical bytes would then let the second steal the first's start save. Loading that save would then resolve against the wrong career, and the tip check would be decided for the wrong row. So `linkSave` gets a mode. The default, for real saves, keeps taking the digest over, because a save names its file. `beginCareer` asks for insert-if-new, so the first career keeps the shared start bytes.

Other callers of `linkSave` keep the takeover default, so their behaviour should not move. The line-since test had the career marked left before reloading in order to show the rewind. Under the new rule that reload would branch, so I drop the `endCareer` there. The career stays in play, which is the case the test really means.

The main test should pin the split. It saves after three matches and again after four, then leaves the career. Loading the earlier save must give a new row, known, at match 3, with origin `ContinuedFromSavedGame`. Playing on that row must give scores 10, 20, 30, 50. The original row must still read 10, 20, 30, 40, be left, and pass `checkResume`, with two entries in the hall of fame. Loading the last save must then carry the original row on at match 4, in progress with no end time. Its next match must be numbered 5, and the hall of fame must still hold two rows.